The simulator stands in for only one PX95R72 sensor, and only on a pseudo-terminal. Testing the tool against a real installation needs several sensors sharing one line, and the line reachable over TCP. It also needs a way to make chosen addresses stop answering.

Today main builds a single SensorModel from options.address, fixes its illuminance from options.lux, and hands it to SimLine, which opens a pty. To serve several sensors, main has to build one model per address and put them on a SensorBus. SensorBus::Make takes options.addresses and options.lux, and the bus then goes to the new SimLine constructor that takes a bus. Everything has to stay alive while the line runs, so the sensors vector is owned in main beside the bus. I keep SimLine's single-model constructor for existing callers. It wraps the model in a bus of its own.

I also pass the two new LineOptions fields through: tcpPort selects the TCP end instead of the pty, and muteFile names the addresses that stay silent. The option parsing for the address list, --tcp and the mute file lives in the options code and still needs a look. Tests should cover two things. A reply collision should be logged when two sensors share an address. DevicePath should print "tcp://127.0.0.1:PORT" when TCP is chosen.